The tests still assign loose globals such as CupoCrediticioClientes to switch settings. Those flags now live in a structured settings snapshot, so the tests no longer reach the values the code actually reads. They need to set the setting through the snapshot so they keep exercising the intended behaviour.

In the supplier-editing test of the third-party forms, I turn credit limits off by writing false into the global CupoCrediticioClientes. The settings have moved into an Ajustes structure grouped by area, so this one is now a.creditos.CupoCrediticioClientes. The test helper header AjustesPrueba.h provides FijarAjuste, which applies a lambda that edits an Ajustes. I include that header and replace the assignment with a FijarAjuste call that sets creditos.CupoCrediticioClientes to false. I don't add a local helper in this file because the same one-line lambda pattern is used across the other test files that change alongside this one, including the shared third-party fixture.

The fixture's SetUp already puts CupoCrediticioClientes to false through FijarAjuste, so here the setting mainly makes the test's intent explicit. The test should still check that editing a supplier on this form keeps its role and limit with credit limits disabled. I leave the remaining steps of the test as they are.